The fanotify denial guard and the tamper guard each hand-roll the same machinery for reporting events off the reader thread: a mutex, a condition variable, a pending vector, a stopping flag and a dedicated reporter thread with its own loop. Fold this into one shared, reusable piece so both guards report the same way. Logging behaviour must not change: bounded backlog, nothing logged on the reader thread, and pending reports flushed on shutdown.

In FanotifyGuard, AnswerAll collects denials. When a DenialLog is set, it pushes them under m_reportMutex into m_reports, dropping anything beyond kMaxWaiting (4096) waiting entries, then wakes m_reporter. ReportLoop swaps the batch out and calls m_log outside the lock. It exits only once m_stopping is set and the queue is empty, so the destructor drains what is pending. The reporter thread starts only if m_log is non-empty, and DescriptorPath is computed only then. The tamper guard has the same pattern with TamperEvent, Queue and ReportLoop. I'll pull this into a templated ReportQueue<T> that owns the log callable, the mutex, the condition variable, the cap and the thread. It exposes Push, Active and Stop.

FanotifyGuard then holds a ReportQueue<DeniedOpen> built from the DenialLog. I declare it after m_ownPid and order the initializer list to match. Active() replaces the m_log checks so the path lookup is still skipped without a log. The destructor joins the reader, resets the group and then calls Stop(), so no Push can race shutdown. The queue has to keep the 4096 cap and the drain-on-stop behaviour, and it must start no thread when the log is empty. Tests should check that denials reach the log in order and that pending ones are flushed by Stop. They should also check that excess entries are dropped and that an empty log spawns no thread and takes pushes harmlessly.